The number-filter test finds its logged entry by the bare number 8010. Other tests across the analytics suite use bare log codes the same way. A reader can't tell which message a test expects, and a renumbered code would leave tests quietly checking the wrong entry. Tests should name the log codes they check.

In RefusalsAreLevelOneWithTheFilter, a between filter (type 4) with a min but no max fails validateNumberFilter. The test then looks up entry(8010) and checks its level and its message, "Numeric filter does not have a valid max comparison value. Filter". The only thing tying 8010 to that message is the assertion itself. The shared number cases, the error-event, launch, bad-input and database tests all use raw integers in the same way. I want all of them to refer to the named codes in analytics/config/ZIVLogCodes.h. For that, entry() and logged() probably need to accept a code object as well as an integer. The places that still build integer lists, such as the expected-code vectors and the launch loop over missing-file codes, take .code instead.

Here I include ZIVLogCodes.h and pass kZIVNumericFilterDoesNotValidMax. I leave the level-1 and message assertions exactly as they are. Those two checks are what confirm the name points at the entry the old number found. If the constant and the message disagreed, this test would fail, so it guards the mapping itself.